The draft snapshot of the critical-value table is built in a way that probably does not compile or warns on some of our toolchains. Along with the other warning cleanups, it should build cleanly everywhere and give exactly the same snapshot: one entry per cell, in the same order.

Right now draftOfTable commits any edit in progress, creates a DraftPage with kRows * 3 default cells, then walks rows and the three columns. For each cell that has a QTableWidgetItem it writes present, text, stored and shown into draft[row * 3 + column]. Missing items are skipped and keep the default entry. The weak point is the sized construction. Whether DraftPage accepts a count probably depends on which container it is and which Qt version we build against, and that is fragile. I will check its definition rather than assume. I would rather not rely on it at all.

So I start with an empty DraftPage, reserve kRows * 3, and append one DraftCell per position in row-major order. Each cell is filled only when the item exists; otherwise it is appended as default, with present still unset. The index row * 3 + column still lines up because the append order follows the loops. Moving each cell in avoids copying the QString and QVariants. A test should use a table with some empty cells and check three things: the size is kRows * 3, each filled cell lands at row * 3 + column with its stored and shown roles, and empty cells come back not present.